When the agent drops a client connection because of something the peer did, nothing is recorded. This covers an oversized frame, a greeting for another protocol or version, a message that does not fit the protocol, a frame that is not finished in time, or replies the peer never reads. Someone debugging a client that keeps getting disconnected has nothing to go on. Each such ending should leave one warning in the agent's log. The warning should name the peer and give the reason in plain words. Ordinary closes should stay quiet.

Today ServerConnection has several ways to give up on a peer, and none of them says why. readAvailable calls end() when the FrameReader reports tooLarge or when acceptFrame refuses a payload. The frame deadline in trackFrameDeadline and the write-stall deadline in flushOutbound both call plain end(). handle calls invalidate() when a message does not fit. The connection goes away, but the log has no trace of who it was or what went wrong.

I want one place that means "ending because of the peer's fault". That place is endFor(why). It returns early if the connection has already ended, so each connection gets at most one line. Otherwise it writes a warning naming peer_ and the reason, then calls end(). The reasons become fixed strings on the class, so the log text is stable. In readAvailable I split the tooLarge case out into a local so that one branch can choose between frameTooLong and greetingRefused. A false from acceptFrame there is probably only a greeting refusal, because misfits are caught in handle. A peer that hangs up normally keeps going through plain end() and logs nothing. The peer text has to come from whoever creates the connection, through a setter called before resume. The listener side probably fills it in from the peer's credentials, and that needs a look.

handle is the awkward case. It runs on the queue, not the loop, and end() is loop-thread only. So instead of invalidate() I flip invalidated_ with exchange(true). If it was already set, I do nothing. Otherwise I post endFor(messageMisfit) to the loop and hold shared_from_this() so the object outlives the hop. The exchange stops a burst of bad messages from posting several endings. I also add assertConfined() to readAvailable and end(), so a wrong-thread call is caught in debug builds.

Tests should check that each of the five causes produces exactly one warning containing the peer description and the matching reason. They should check that a peer closing normally produces none. Several misfit messages in a row should still end the connection once, with one line. A deadline firing after the connection has already ended should not log.